The current time in seconds since the epoch is computed by hand in many places: the menu-bar item, the parsers, the records, the stores, the views and the self-tests. The copies differ slightly in form. All of them should read one shared clock, so the code stays consistent and is easier to change or stub later.

Right now MenuBarItem::refreshMenu works out `now` as the milliseconds from QDateTime::currentMSecsSinceEpoch() cast to double and divided by 1000.0. The same expression shows up again and again elsewhere, sometimes with the explicit double cast and sometimes without it. That includes default member initialisers in headers and default arguments such as those of Fmt::ago and Exporter::everything. The duplication is the issue. There is no single place that defines "wall time in seconds", and every header that uses it pulls in QDateTime only for this. I plan to add a small WallClock::now() in Shared and switch every call site to it. Wrapping it as a function rather than a macro or a constant makes sure the time is still read at the call.

In this file I include Shared/WallClock.h and drop QDateTime, since it was probably only used for this line. While I'm there I move Base/VellPrefs.h up into alphabetical order. I still need to check that other translation units which used to get QDateTime through these headers, for example views that format dates, include it themselves. Some of them keep their own include, so that looks fine. A test should confirm that WallClock::now() matches the old currentMSecsSinceEpoch()/1000.0 within a small tolerance and keeps fractional seconds.